When the calibration leaves a tube out because all its readings lie outside the period of its meteo file, a cluster task that handles that tube is now judged failed. The reason is that neither modsel.zft nor foutbuis.zft names the tube. Such a task should count as finished as long as its own S.nFF gives the reason.

The merged study's verdict should also hold up when no task chose a model. It should not point the user to a foutbuis.zft that holds no lines.

The contract of judgeTask, as its comment states, is that a task is finished only when modsel.zft and foutbuis.zft name every location of the task. The calibration stage is about to write S.nFF for a tube whose readings all fall outside the meteo file. That tube gets no inputs and appears in neither list. I'll change the contract so that locations the calibration left out (S.nFF in the task's own directory) are excused. Another task's S.nFF must not excuse a location of this task. The excuse applies only to a location of this task with its own file. The zip requirement still holds for each modelled location.

The merge picks one "no model" verdict for the whole study when no task chose one. Each task's verdict now differs: it names foutbuis.zft only if that file holds a line. So I'll take the verdict of a task whose foutbuis.zft holds a line, when one does. Otherwise I'll probably take the last task's verdict, which sends the user to the lines above.

Tests should pin both cases. One covers a task with the S.n01 file, which is finished, against one that only has another location's S.n01, which fails. The other checks the merged verdict when there is a foutbuis line and when there is none.